In the mod catalog, the category and repository filters should match only when names are equal, ignoring case. "Wagen" must not pick up a mod filed under "Wagenteile", and "Trackhaven" must not pick up "Trackhaven Extra". A mod listed in several categories should appear under each of them. These rules need to hold and stay protected by tests.

In `RepositoryListTest::searchIsOnePhraseOverAllTexts`, `filterCatalog` is tested only on the free-text phrase, which is case-insensitive and matches across all texts, and on the empty filter, which returns every mod. The category and repository fields of the filter, the second and third members, have no tests. I still need to check how `filterCatalog` compares them. A substring, prefix or case-sensitive comparison would be easy to write by mistake, and nothing would catch it. So I'm deciding that both fields use whole-string equality that ignores case. Substring matching is the wrong fit: category and repository names are picked from a list rather than typed as search text, and names like "Wagen" and "Wagenteile" share prefixes.

For the test, I reuse the existing two-entry catalog. I give entry 0 the categories "Loks" and "Wagen" with repository "Trackhaven", and entry 1 the category "Wagenteile" with repository "Trackhaven Extra". The assertions check four things. Lowercase "wagen" returns only entry 0, which covers both the prefix trap and membership in several categories. "LOKS" together with "trackhaven" returns entry 0, so both filters apply at the same time. "Trackhaven extra" returns only entry 1. Finally, the phrase "lok" combined with repository "Trackhaven Extra" returns entry 1, which checks that the text search and the repository filter combine rather than override each other.